After reaping a child process, callers only get back an integer code. A normal exit with code 128+N cannot be told apart from being killed by signal N. Callers need to know for certain which signal, if any, ended the child, for example to report crashes or timeouts accurately.

Right now `reap()` collapses the wait status into one int. It returns `WEXITSTATUS` for a normal exit, `128 + WTERMSIG` when a signal ended the child, and -1 otherwise. The signal number is lost, so a program that exits 137 looks the same as one killed by SIGKILL. I don't want to change the return value, because existing callers and the documented contract depend on it. Instead I'll have `reap()` remember the terminating signal in an `std::optional<int>` member set in the `WIFSIGNALED` branch. A const accessor exposes it, and the `128 +` value is computed from the stored signal.

The optional stays empty for a normal exit, for the -1 path, and before `reap()` runs. The move constructor has to carry the new member, or a moved ChildProcess would lose it. The header needs `<optional>`. If there is a move assignment operator, it probably needs the same treatment, and I still need to check that. A test should check three cases. A child killed by a signal reports that signal and also returns 128 plus it. A child that exits with 128+N has no signal recorded. The value survives a move.